The device-code finder picks up any eight characters shaped like a GitHub one-time code, even when they sit inside a longer token such as an error identifier. Then something that is not the code gets shown to the user as the code. Only a code that stands as a word of its own should count, the same way the shared report masks it.

Right now `findDeviceCode` runs RE2 `PartialMatch` with an unanchored `([A-Z0-9]{4}-[A-Z0-9]{4})`. So it finds the first run of four alphanumerics, a hyphen and four more, wherever that run appears. In "XABCD-12345" it pulls out "ABCD-1234". In "ABCD-1234x" it takes the prefix. The report's masking treats the code as a separate word, so a match like this could end up on screen as the code while the report would leave it unhidden. I'll wrap the capture in `\b` on both sides. That gives us the report's own notion of a word without rebuilding it by hand.

Edge cases the test should pin down: punctuation right after the code ("code:WXYZ-0000." still gives WXYZ-0000), a longer alphanumeric run on either side yielding nothing, and a trailing letter yielding nothing. Underscore is a word character, so "id_ABCD-1234" has to be skipped while a later standalone "ZZZZ-9999" is still found, since PartialMatch keeps searching past the first place it fails. The plain GitHub prompt line must keep working.